When the desktop session ends (logout or shutdown) while the table has unsaved edits, the edits are lost. Today the recovery file is deleted on any clean end. The edits should survive the session end and be offered again at the next start, so the user does not lose work.

Right now TRecoveryCommands writes a snapshot on a worker thread after an idle pause. Its destructor finishes that write and then always calls RemoveFile. That is right for a normal close, where the user was asked to save. A session end is different. If the session manager does not allow interaction, nobody can be asked, and the destructor wipes the only copy of the unsaved changes. So I want KeepForNextStart. It stops the idle timer and waits for any running writer. If changes are pending, it writes the file at once, on the calling thread, from the live grid. Running on this thread matters because the process may be killed right after commitDataRequest, so a worker has no time to finish. After the write it sets kept_ so the destructor leaves the file alone.

I move the record building and the try/catch into Record and WriteFile so the worker and the new path share them. Any later ModifiedChanged clears kept_. That way a save or further editing after a cancelled logout is tracked normally again. The main window has to commit the editor, and ask the user only when interaction is allowed. Otherwise it keeps the changes. A test should pin down three things: the file survives destruction after KeepForNextStart, nothing is written when the session is unmodified, and a later modification change clears kept_.